Sorting a file allocates fresh vectors on every call: the encoded key rows, the byte counts, and two arrays of 64-bit case indices. On large files this costs memory and time. The sort should draw its working memory from a caller-supplied area whose size can be known in advance, and it should keep the case indices compact.

Today `encode_keys` returns a new vector of `table.size() * key_width` bytes. `stable_key_order` builds an `order` vector and a `sorted` vector, both of `std::size_t`. It also builds a vector of `width` arrays, each holding 256 `size_t` counts, and returns `order` by value. Every call therefore makes several heap allocations, and each index takes eight bytes. I want the caller to own the memory. So `encode_keys` will write into a span it is given, and `stable_key_order` will take its arrays from a `WorkArea`. It will return a span of `uint32_t` that stays valid as long as the area does. A new `key_order_room` gives the exact size needed: the row bytes, `width` count tables, and two index arrays. Callers such as RANK's identity order also change to `uint32_t`, and `write_cases` probably needs a look. Returning spans instead of vectors avoids copies, and 32-bit indices halve the memory for the index arrays. This assumes the number of cases fits in 32 bits, which I should check against the loader.

The early return for `width == 0` or `n < 2` must still hand back the iota order from the area. Count tables taken from the area are not zeroed, so they need an explicit fill. Tests can keep the old vector-returning shapes through small wrappers that size a `WorkArea` with `key_order_room`. A test should show that the order is unchanged and that the room figure is enough.